The MQTT broker URL given to `--mqtt` is checked twice, in two places that behave almost the same: once for the serve command line and once before the publisher starts. Their messages already differ: one prefixes "--mqtt:", the other is worded differently. One rule for what a valid mqtt:// or mqtts:// URL is is wanted, with one wording for each rejection. That way the two checks cannot drift apart and a bad URL reads the same wherever it is caught.

Today `parseBrokerUrl` rejects a URL that is not mqtt or mqtts, has no host, has a path other than empty or "/", or has a query or fragment. It also rejects a URL with user info and a port that is not positive, and each error message starts with a hard-coded "--mqtt:". `mqttOptionsError` passes that text on unchanged. The serve config's `mqttUrl` does the same tests with its own `QUrl` logic and its own wording, without the prefix, because its caller probably adds the "--mqtt:" label itself. I want `mqttUrl` to call `parseBrokerUrl` and rebuild the normalised scheme://host:port from the `tls`, `host` and `port` fields, putting brackets around an IPv6 host. For that, `parseBrokerUrl` has to return bare reasons with no option name. I take the config file's wording, including the note that the URL itself is never repeated because it might carry a password. `mqttOptionsError` then adds "MQTT: ", which matches its other messages.

One difference to watch: the config code had no port check of its own, so a URL with port 0 now fails there with "the port must be 1 to 65535" instead of getting through. `ServeConfig` needs the `MqttPayloads.h` include and no longer needs `QUrl`. The serve tests should pin the full messages seen by the user for a wrong scheme, a path, port 0 and a URL with user info, each with the "--mqtt:" label and without the URL echoed back.